The search panel shows only the first 50 results for a query, and nothing beyond them can be reached. With a broad query, anything ranked lower cannot be found except by typing more. When the user reaches the end of the list, the next results should appear in the same order the search ranks them. The count should read "50+" while more remain and give the exact total once all are shown. A refresh should keep the results already loaded, and a new query should start over. Rows should also mark which part of the name and folder matched the query. Accents and case should not prevent a match.

Today `startPendingSearch` calls the search function with the fixed `searchLimit` of 50. `finishSearch` hands whatever comes back to `displayResults`. Nothing records whether more results matched or asks for more, so the 50-row ceiling is built into every query. The model also knows nothing about the query. It cannot mark matches because it only holds the result rows.

I want the panel to track how many results the current query shows in `pageLimit_`, starting at `searchLimit`. A search asks for `limit + 1`, and the extra row tells me whether more match. I then cut the results back to `limit` before displaying them. The search itself answers at most `maximumResults`, which I set to 1000. A full answer at that size may therefore still hide more, so `moreResults_` is true in that case too. That flag drives the "50+ results" status text. An exact count like "130 results" shows once everything is loaded.

I could fetch only the next 50 by offset and append them, but I would rather rerun the query with a larger limit. Re-ranking the whole set keeps the list identical to what `search(query, 100)` or `search(query, 1000)` returns. Appending pages computed separately could drift if the index changed in between. The trigger is the table's vertical scroll bar reaching its maximum. I require `value > 0`, so a list that fits without scrolling does not keep loading. The reload goes through the preserving-selection path so the user stays on the row they were on. `runSearch` resets `pageLimit_` only when not preserving. That means a background refresh keeps the pages already loaded, and a freshly typed query starts again at one page.

For highlighting, the model gets `setQuery`, and `finishSearch` sets it from `pendingQuery_` before displaying, then repaints the viewport. The matching logic lives apart from the model so it can be tested without a view. It has to fold case and accents the way the search does, whether the accent is precomposed or a combining mark. A combining mark belongs to its letter's span. Spans are in QString (UTF-16) positions, so an emoji before a match shifts it by two. Invalid bytes shown as U+FFFD and names thousands of characters long must still give correct spans and never run past the text. A one- or two-character query marks only a match at the start of the name and never the folder. That avoids scattering tiny marks everywhere. Longer, multi-word queries mark each word wherever it appears, in the name and in the location. When a name is too wide, elision should keep the extension and the start of the match rather than cutting the middle blindly.

The paging test builds 130 matching files in folders of random depth from a fixed seed. It checks that the first answer has 50 rows and a "50+ results •" status. It then presses End and expects exactly the first 100 that `names->search("memo", 100)` ranks, with the selection still on row 49. After `refreshResults` and a wait past `refreshMilliseconds`, 100 rows must remain. Another End must give the full ranked list with "130 results •". A new query must come back at no more than 50.

The highlight test pins down the spans for each case above. It also checks that an elided long name ends in ".txt", still contains the start of "needle", and fits the given width. A match should be marked only if the whole word survived the elision.